When the disk fills up during a recording, the stop message gives no useful cause. It ends up as something vague instead of the real system error. A full disk should stop the file with a message that says why, for example "File too large", so users know what happened.

Right now WavWriter::append makes one file_.write call. If it returns fewer bytes than asked, it fails with file_.errorString(). A short write does not set an error, though. The operating system simply accepts part of the buffer when the limit is hit. So the error string at that moment probably does not name the cause, and the test can only check that the message starts with "Recording stopped: ". The real error (a full disk, or the file size limit in the test) only shows up on the next write, which comes back with nothing written.

So I loop: I keep writing the rest of the buffer from the current offset, and I fail only when a write returns zero or less. At that point errorString carries the real reason. dataBytes_ still grows only after the whole chunk is in. I tighten the test to expect exactly "Recording stopped: File too large", and it should still check that later appends fail and that dataBytes stays at 100000.